The end-to-end test that starts each game from the launcher's menu only really plays some of them. Y1 shows its "How many?" question, but the test only waits for it and never answers it. POND is started and quit without its question being answered, and SCALES is not started from the menu at all. Each of these activities should have its first question answered as a child would answer it, by reading the screen, and the right answer should be confirmed by the star it fills. The test should also quit only once the next question is waiting, so the quit key is not dropped and retried slowly.

Today each row of kGamesFromTheMenu can carry a question in one of three ways. It can have a fixed answer_key with a pixel and colour that the right answer paints. It can set press_big_letter, a special case for Q1 that reads the large letter and checks that the first star at (87, 3) turns white. Or it can have neither, which only waits for the question's words. Y1 is in that last group, POND has no question at all, and SCALES is missing. The answers for these three depend on what the screen happens to draw, so a fixed key cannot answer them, and adding one more bool for each kind of reading would not scale.

So I want one shape for all of them: an answer function that takes a Screen and returns the xdotool key name, or "" while the screen does not yet show a whole question. Q1's big-letter reading moves into such a function, bigLetter. CRAWL1's fixed "b" becomes a lambda. The test loop then collapses to a single path. It waits until the question's words show and the answer is non-empty, presses the answer read from that same screen, and waits for the answer pixel. Most games fill the first star white, so the pixel defaults to (87, 3) and kWhite. Only CRAWL1 keeps its own pixel, (54, 70) in bright cyan.

Each reader follows how its game draws. For Y1, every thing stands alone in a 9 by 3 grid of 32-pixel cells starting at (16, 24), so I count cells that have any pixel other than kBlue. For POND, each sitting frog has a magenta mouth between the bank at y 96 and the pads at y 126, and nothing else there is magenta. I count runs of magenta columns across the 320-pixel width. For SCALES, I sum the magenta inside each pan, which spans 42 pixels either side of x 60 and x 260, from y 51 down to the rim at y 104. That range stays below the magenta hooks at the beam's ends. The heavier side maps to "Left" or "Right", and equal pans map to "equal".

There are edge cases. heavierSide returns "" while either pan has no magenta, because the blocks may not be drawn yet when the question's words already show. thingsCounted returns "" when it finds nothing. frogsSitting can legitimately find no frogs left, so it always returns a count, even "0". For POND, the question's words are the only gate, and I match on "How many frogs are" because the question spans two rows. The Q1 reader returns "" unless the big character is an uppercase letter.

There is also a timing issue after answering. A quit key typed while the answer is being celebrated, or while the next question is being drawn, is dropped and typed again only after kKeyTakenWithin, which slows the test. So after the answer shows, I wait for a screen that differs from the answered one, shows the question again, and has a readable answer. Only then is the quit key sent. CRAWL1's pause after crawling shows nothing to wait for, so a next_question_seen flag, true by default, turns that wait off for it.

The test should pin down several things: that every row with a question finds a readable answer, that the key it presses is judged right by the star or pixel, and that the next question appears before quitting. That last check is an EXPECT rather than an ASSERT, so the quit still runs. SCALES joins on menu letter "y", started with space and quit with plus. The big-letter constants used only by Q1 move next to its reader.